When a deck's first slide with shapes starts with a picture, the export throws and writes no text file. The Word export does the same and fails the presentation. The same picture on any later slide is handled fine: the slide gets its bare heading and an empty body line. A deck should not be lost just because a picture sits first on the opening slide. Both exports should treat that case like any later slide. Reads that genuinely fail before the first body (slide count, shape count, the first shape's text) should still end the export with no file written.

Today both conv2txt and conv2other get the first shape's body by calling ShapeText. On a shape with no text frame the automation layer throws. After the first body has been written, that failure is read as an empty body, which is why a picture first on a later slide gives the bare heading and an empty line. Before the first body, any failure is fatal, so a picture first on the first slide with shapes aborts the export. The deck { {}, {nullopt, "x"} } currently throws AutomationError and leaves deck/deck.txt missing. The trouble is that one signal, an exception, carries two meanings: "this shape has no text" and "the automation read broke".

I could simply swallow failures before the first body too. That would hide real errors, though: a broken slide count or shape count would produce a bogus empty document. Instead I'll ask the shape whether it has a text frame before reading its text. The fake presentation needs a HasTextFrame that records the call and reports whether the stored shape is non-null. It should share bounds checking with ShapeText through a common shape lookup. With that check in place, a shape without a frame gives an empty body wherever it stands. Exceptions from SlidesCount, ShapesCount, HasTextFrame or ShapeText still end the export before the first body, exactly as now.

The tests should pin down several things. First, the picture-first deck now yields "第 2 页：", the rule, an empty line, then "x" and the usual footer. Second, with a normal deck, failing each of SlidesCount, ShapesCount(2), HasTextFrame(2,1) and ShapeText(2,1) still throws and leaves no output file; the output should read as missing. Third, on the Word side, the picture-first case should be parameterised over the first slide and a later slide. It should check that the heading is still recorded for colouring and that the document is saved once. The old "pictureFirst" failure case gives way to the new read failures.